The 64-bit FNV-1a checksum lives inside the sample-pinning test file and only accepts a byte vector. Other tests need to checksum raw buffers, such as pixel memory, the same way. The checksum should be shared test code that takes any bytes, so every test pins data identically.

Right now this test file defines its own Checksum: 64-bit FNV-1a over a std::vector<std::uint8_t>, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. Its only caller is the pinned-sample test, which hashes Encoded(s). Other tests probably want to pin pixel buffers, fill results and the like, which are not byte vectors. Copying the loop into each of them would let the copies drift apart. So I'm moving it into the shared test header, in namespace orn::test next to BuiltSample, as an inline function taking a const void* and a size. That fits any contiguous buffer, and the header also needs <cstdint>.

Here, the call binds Encoded(s) to a named vector and passes data() and size(). The algorithm and constants stay exactly the same, so every entry in kPinnedSamples must still match. If this test keeps passing without any pin being changed, that shows the shared function is byte-for-byte the old one. An empty buffer should still return the offset basis.